The test that raises real exceptions on a worker thread is hard to follow and checks less than it looks like. It compares the dump in two halves around the line break, so the break itself is never pinned. For the RaiseException case it checks nothing about which module is reported. Its case table and its switch also list the cases in different orders. I want one exact comparison of each dump, and a module check in both directions: the three faults land in this test program, and the raised exception lands in a system DLL. The composed-text test should not need any explicit setup call before composing.

Today the test keeps its watched state in a `Watch` struct holding the thread ID, the dump buffer and the copied exception record. The two special pages live in separate pointers, `g_noAccess` and `g_guarded`. The `Raise` switch handles cases 0, 1, 3 and 2 in that order. The table pairs each `which` with the expected first line. After each thread ends, the test compares `dump.substr(0, dump.find('\r'))` against the first line plus the IP. It then compares `dump.substr(dump.find('\n') + 1)` against the module line and the thread line.

Those two halves never check what lies between them. A stray extra character before the `\n` would pass. The module check is also one-sided. It asserts `kotest_errors.exe` for the faults and skips the RaiseException case entirely. So if that case were ever reported inside the test program, nothing would notice.

I'll build each full expected dump and compare it with a single `EXPECT_EQ`. The parts are the first line, " IP:0x" plus the IP, "\r\n", the module line with base and offset, "\r\n", and the formatted thread line. The module check becomes `file == "kotest_errors.exe"` compared against `which != 3`, with `file` streamed for the failure message. One line then covers both sides: faults are in this program, and the raised exception comes from a system DLL. I'll add a short comment saying so.

To make this readable, I'll renumber `Raise` so the index and the case line up. Case 0 writes the no-access page, case 1 reads the guarded page, case 2 divides by `g_zero`, and the default raises 0xE0001234 with the three parameters. The parameter array moves above the switch so the default branch needs no braces. The table of cases becomes a plain array of expected first lines, indexed directly by the loop counter. I'll flatten the struct into `g_thread`, `g_dump` and `g_record`, and keep the two pages in one `g_page[2]` array. Then the allocation check becomes a single `ASSERT_TRUE`, and the release becomes one loop. I'd rather do that than keep a struct of paired fields that the reader has to keep matching up. The vectored handler keeps its logic: it filters on the thread ID, copies the record, dumps, realigns `Rsp` and redirects `Rip` to `EndThread`.

Some edge cases need care. The table has to be built after the `VirtualAlloc` calls, because two of its strings embed the page addresses through `Hex16(uintptr_t(g_page[i]))`. The guard page only faults on first touch, and each run makes a fresh allocation, so that part is fine. `g_dump[0]` is still cleared before each thread starts. If the handler never fires, the comparison then fails on an empty string rather than a stale one. `SystemModuleOf` still has to succeed before the module line can be built, so it stays an `ASSERT_TRUE` that prints the dump on failure.

Separately, `ComposedText.IsABstr` calls `KoErrorHandler_DetailsInit()` before composing. I'm dropping that call so the test pins that `KoErrorHandler_ComposeErrorText` works without any prior setup. I still need to confirm that the compose path no longer depends on that init, or sets itself up, before relying on it. The hex-dump tests elsewhere are being tightened in a similar spirit. This test should end up pinning four things for every exception kind: the exact dump text, the exact separators, the reported module base and offset, and which module each exception is attributed to.